The data grid shows a window of records around the current one, but when the grid is placed low on a form, or inside a panel that cuts it off, the current record can end up in a row that is only partly visible. A sliver of a row can also show above it. The grid should count only whole rows that can actually be seen. The current record should always sit in a fully visible row, and that should hold as the user moves through the records.

Today UpdateRowCount sizes the window of records from the grid's own height, with the vertical scroll bar forced off. It does not account for the form's edge or a parent panel hiding the lower part of the grid. Making a row current can also make QTableView scroll it into view, which leaves a partial row at the top. My plan is to base the row count on the height that is actually visible. That is a new VisibleRowsHeight: the part of the rows' area below the titles that the grid's ancestors don't clip. In MarkCurrent I will reset the vertical scroll value to 0, and I will set ScrollPerItem so that rows stay put and the records move through them. The visible height depends on every ancestor up to the window. So a helper, TGridParentWatch, installs event filters on that chain and calls UpdateRowCount on Resize, Move and ParentChange. On ParentChange it rewatches, because the chain itself changes. It should skip a grid that is being destroyed, and it should hold its widgets as QPointer so it can drop ones that are gone.

The tests should cover a grid inside the form and one cut by the form's bottom edge, the latter both with and without titles. They should also cover a grid cut by a panel. For each, they should check three things: row 0 starts at 0, every counted row lies wholly in view and shows its record, and no room is left for another row. The demo's startup test should also check this while navigating.